When the converter writes a favicon set with `--favicon DIR` and fails part-way through, for example because the disk fills, the directory can end up holding some new files and some old ones. Stray temporary files may also be left behind. A site served from that directory then has a manifest, icons and favicon.ico that do not belong together. A failed run should leave the old set exactly as it was, with no leftovers, and report the failure once with exit status 1. A run that succeeds should still replace every file.

Today each file of the set is probably written on its own through `writeFileAtomically`, one after another. Each file is atomic by itself, but the set is not. If favicon.ico is written first and a PNG then fails, the new favicon.ico already sits next to the old PNGs, manifest and HTML snippet. That is the mixed state to get rid of. The per-file path also creates and removes its own temporaries. That path needs a look to confirm nothing survives an error.

My plan is to split writing from placing. First I write every file of the set to a temporary beside its target. Only if all of them are written do I move them into place. A full disk strikes during the writing, not during the renames, so a failure there leaves every old file untouched. A prepared file that is never placed must delete its temporary when it goes out of scope. Then an early return on error cleans up by itself.

I could write into a fresh sibling directory and swap it in, but that fails on a directory that holds other files. On Windows it needs different handling anyway. Per-file temporaries keep the existing single-file behaviour and need only a second step. The Windows implementation needs the same prepare-then-place shape, including whether the target already exists, as the POSIX one. The renames are still not one atomic step. That is acceptable, since renames do not need space.

The test stands in for a full disk with a file size limit of 20000. A noisy 256×256 picture makes favicon.ico fit but the PNGs overflow. I seed the site directory with all seven names holding "old". The test pins down several things. The process must exit normally with status 1, not die on SIGXFSZ. stderr must be exactly one line naming `site/apple-touch-icon.png` and "File too large". Every file must still read "old", and the directory listing must be unchanged. A second run without the limit must replace every file and leave the same listing.